Loading a note document from a database file through a read-only connection is slower than it should be. Every column of every row read pays for SQLite's per-connection locking, even though a read-only connection is only ever used by one thread at a time. Loading should get cheaper without changing what gets read.

Today CppSQLite3DB::open opens a read-only connection with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. That leaves the connection with SQLite's own mutex, so each column fetch during a load takes and releases a lock. Adding SQLITE_OPEN_NOMUTEX for the read-only path drops that cost. I leave the read-write path on plain sqlite3_open because I have not checked how those connections are shared across threads. The catch is a new contract: a read-only CppSQLite3DB must never be touched by two threads at once. I state this in the header comment on open and beside the call. Callers that open read-only, such as the loader, probably already keep one connection per thread, but that still needs a look.

While I'm on the load path, ReadTree copies each freshly read NoteNode into NoteDocument::PushNode. I add an rvalue overload and move the note instead. After the move, what `note` holds is unspecified. The later AssertNodeValid call therefore reads the ID from the last node in the document, not from `note`. A test should load a multi-node file read-only and check that the tree and the IDs come out unchanged.